Reading a large untyped XML tree into CElement objects costs far more memory and time than it should. Every element keeps its own copy of the wildcard restriction and target namespace, and it builds an empty attribute collection and an empty child collection straight away, even though most elements in a real document are leaves or have no attributes. Large documents should load with less overhead. Everything callers see must stay the same: GetAttributes and GetChildElements always return a usable collection, and cloning, copying, namespace checks and CopyXmlElement behave as they do today.

Today Init checks the namespace, stores the name, and stores m_restriction and m_targetNamespace as two wstrings per element. It then allocates a CAttributeCol and a CElementCol, both in the element's namespace with "##any" and the target namespace. FromXml_Int walks the tree with its own stack and calls the four-string constructor for every child with "##any" and the parent's m_targetNamespace. So every node of a read tree pays for two string copies and two collection objects. For leaves without attributes, that is nearly all of its footprint.

I'll move the restriction and target namespace into a small private Wildcard struct held by shared_ptr<const Wildcard>. Elements read together can then point at one instance. In FromXml_Int I build the "##any" wildcard once per read and hand it to every descendant through a private constructor that takes the shared wildcard. That constructor skips the namespace test, so the caller must have checked already. AnyWildcard returns the element's own wildcard when its restriction is already "##any" and otherwise makes a new one. CElementCol's reading loops can also build one wildcard lazily per call rather than passing strings for each element. Interning the strings globally would be the other option, but sharing per read is simpler and needs no global state. Restriction() and TargetNamespace() replace the direct field reads.

The collections become mutable smart pointers that stay null until first used. Attributes() and Children() create them on demand with the same arguments Init used before. GetAttributes and GetChildElements go through them, so outside callers still never see null. Every internal use of m_attributes or m_childElements must now handle null. ReadNode clears only what exists and builds the attribute collection only when the source has attributes. CheckOwnNamespaces returns before the attribute loop when there are none. SetNamespaceRestrictions pushes children only if the collection exists. CloneNode copies the wildcard pointer, which is fine because it is immutable, and clones only existing collections. Clone skips sources with no child collection. That skip matters: when a source has a child collection, CloneNode has given the target one through CloneSettings, so target->m_childElements is non-null exactly when the loop uses it. CopyXmlElement swaps the wildcard pointer for AnyWildcard() and restores it on both paths, instead of swapping the restriction string.

I also want the element name kept once. SetElementName now receives m_name.c_str() together with m_name itself, which probably lets the base refer to the stored string instead of copying it. That needs a look where SetElementName is declared. If so, an implicit copy constructor or assignment would leave the copy's name referring to the other object's m_name. So I add an explicit copy constructor and operator= that copy the fields, including the collection pointers, so a copy shares collections just as copying the smart pointers used to. Both then call SetElementName on their own m_name. SetName and Init follow the same pattern.

Edge cases to check: an element whose wildcard is not "##any" must still give its children a "##any" wildcard with its target namespace. Self-assignment must be a no-op. An element that never had attributes must still compare and clone like one with an empty collection.

Tests should read a document mixing leaves, attribute-only nodes and nested children, then confirm the names, text, attributes and child counts. They should check that GetAttributes and GetChildElements on a fresh element return empty collections. Deep and shallow clones of sparse trees should match their sources. A copied element should keep reporting its name after the source is destroyed. SetNamespaceRestrictions should still reject bad attribute namespaces, and CopyXmlElement should leave the original restriction in place after a throw.